The chart view's source file has grown to hold three unrelated jobs: the view itself, the fast drawing of dense line series by pixel columns, and the legend's layout, fitting and entry measuring. That makes each part hard to read and change, and impossible to test or reuse alone. The dense-series drawing and the legend logic should each live apart from the view, which should only hand work to them. How charts look and behave must stay exactly the same: the same pixels for dense series, and the same legend rows, wrapping, symbol shortening and hidden-legend spacing.

Today this file defines, in its anonymous namespace, a QCPGraph subclass that picks the cheaper Qt stroking path for its pen and, for a series denser than twice the chart's pixel columns, draws per column a joining line and a min-to-max bar from the data's summary. It needs two helpers: FirstAtOrPast, a galloping search outwards from a guessed index, and AxisMap, which caches an axis's coordToPixel arithmetic. Next to them sits MeasuredLegendItem, which caches its size hint per name, font, icon size, margins and padding. The view also owns legendRow_, builds it in the constructor, and has SyncLegend and FitLegend, with legendRoom_ and legendSymbol_ remembering what the legend was last fitted to.

None of this depends on the rest of ChartView except through a handful of calls: the graph class needs only its axes and the series, and the legend needs the plot, the chart's legend settings, its layout row and a font. That is why I want to move the graph, with its search and axis helpers, out to its own header and source behind ChartGraph.h, and gather the legend into one object. ChartView will then include ChartGraph.h and keep constructing the graph where it builds series, with no change to the drawing code itself.

For the legend I'll make a ChartLegend class and hold it as std::optional<ChartLegend> legend_. It can't simply be a plain member built in the initialiser list: it has to be made after the QCustomPlot base exists and after the title has taken row 0, so I emplace it in the constructor body with the plot, chart_.Legend, layout row 2 and ChartFont(7). It takes over everything the constructor used to do to the row and to legend: the stretch factor, the bottom margin of 4, columns-first fill, a wrap of 8, the black border, the margins. Its interface stays small: List(plottable, shown) replaces the add-or-remove in ApplyStyle and should create MeasuredLegendItem entries, so that class goes with it; Sync() replaces SyncLegend; Fit() replaces FitLegend, and the fit cache fields move out of ChartView's header.

The cases to carry over carefully. A hidden legend must still shrink its row to a single pixel with no margins, and keep the width bound at QWIDGETSIZE_MAX - 1, since otherwise an empty legend's own few-pixel width would narrow the whole chart. Fit must still return early when there are no items, when the room is not positive, or when neither room nor symbol width has changed since the last fit. The symbol shortening must keep its floor of 14 before it falls back to wrapping as many entries a row as fit. resizeEvent still fits only while chart_.Legend.Visible.

Elsewhere, the header needs ChartLegend.h and <optional>, loses SyncLegend, FitLegend, legendRow_ and the fit fields, and <span> can go from this file since only the moved graph code used it. The build files will need the new sources added; I'll check how the project lists them. Anything else that reached legendRow_ or the removed methods probably doesn't exist, but I'll search to be sure.

Since behaviour must not move, tests should pin it: a dense series should render to the same image before and after; a chart with many legend entries in a narrow view should wrap and shorten symbols as it does now; hiding the legend should give back the row's height without narrowing the plot; and toggling a series' ShowInLegend should add or remove exactly one entry.